The command-line parser tests check each parsed action one field at a time, with more than a dozen separate assertions. That is long to read, and it leaves gaps. The tag of the second `--set` is never checked, nor the kind of the last `--eval`, nor that the fields an action does not use stay empty. When the order or content of the actions goes wrong, the failure names one field and not the whole sequence. The optional seed and exit status are also unwrapped in two steps. I want shorter tests that compare whole results at once and report the full mismatch, with nothing lost in coverage.

The order test parses a mix of `--eval`, `--set` and `--click` options and checks `options.actions` element by element against `kind`, `tag`, `value` and `statement`. Only some fields are covered per element. The second `--set` is checked for its kind and value but not its tag `reinf_sl`. The last action is checked only for its statement. No element is checked for empty fields it should not carry. If an action were reordered, the index-based checks would fail one by one against shifted elements, and if one were dropped, only the size check would fail; neither report would show the sequence as a whole.

I want to turn each parsed action into a tuple of kind, tag, value and statement, collect those in a vector, and compare it in one `EXPECT_EQ` against an expected vector of five tuples. A failure then prints both sequences, and every field of every action is pinned. That includes `reinf_sl` with -1, and empty tags or statements with a value of 0 on the eval and click actions. This assumes the parser leaves the unused fields of a `StartupAction` at an empty string and 0. That still needs a look in the struct's defaults, but if they held anything else the test ought to say so. I prefer a tuple alias in the test file to an `operator==` on `StartupAction`, because the test should not add equality to the runtime type just for itself.

The other options get the same treatment. `seed` and `exit_status` are optionals, and an optional compares equal to a plain value only when it holds one. So `EXPECT_EQ(p.seed, 42u)` and `EXPECT_EQ(o.parsed.exit_status, 2)` already fail on an empty optional, and the `ASSERT_TRUE` plus dereference pairs become redundant. I can do the same for the help case with status 0 and the seed at 18446744073709551615. Screen width and height compare as a pair. I write the expected pair as doubles, 800.0 and 600.0, because the fields are probably doubles, and the old comparison against plain ints only worked through conversion. Pace, fps and `save_figures` compare as one tuple. Comparing the stored string with the literal "out/demo" inside a tuple works through the element-wise `==`. For the no-arguments case, `seed || screen` in a single `EXPECT_FALSE` keeps the meaning that neither is set.

The bad-options list keeps the same 23 argument vectors, packed onto fewer lines. Its per-line comments fold into one note above the list, covering the refused non-numbers, the out-of-range whole numbers and `--click` lacking its tag. The loop still checks for status 2, the usage line, the option's name in the error, and empty standard output. Only the two-step status check becomes one comparison.

The floating-point comparisons stay exact. 0.3 from the parser should equal the literal 0.3, since both go through correct rounding of the same decimal text, and the old test already relied on that. I need `<tuple>` included for the alias and the tuple comparisons. The system tests and the string-function tests get the same compaction. There I compare whole outcomes of status, out and err, or whole displayed values, and share argument lists through the common test helpers. That way the suites read alike.

The tests should pin down the full ordered sequence of actions with every field, the values of the other options in compact groups, the absence of seed and screen by default, status 2 for each bad vector, and status 0 for help. They should cover no less than before, and somewhat more.